Webview windows can call any shell facility (window control, clipboard, HTTP fetch), no matter which window is asking. A small helper window such as the desktop widget or the connectivity check can therefore read the clipboard or make arbitrary HTTP requests, even though it only needs one or two window or clipboard actions. Each window should get only the facilities granted to its label. A refused call must not run, and it should answer "<command> not allowed on window <label>". The program's own commands stay callable from every window.

Right now an `Invocation` carries the command name, the JSON arguments, the app and the reply callback. Nothing in it says which window sent the call. The dispatcher can't tell `main` from `mossbell-desktop` or `itdog-check-v4`, so every row in the `CommandTable` answers every caller. Until now the facilities also lived in their own tables of `FacilityEntry` handlers taking a `FacilityCall`. Clipboard, for example, kept a `kClipboard` array and replied by hand through a `ReplierPtr`. They are moving into the same `CommandTable` as ordinary commands, registered with `add_sync`/`add_async`, with arguments read through `arg<...>` and the window through `inject::window<>`. Once every facility goes through the one dispatcher, that dispatcher is the single place where a permission check can sit.

My plan is to give `Invocation` the calling window's label as a new last field. The dispatcher looks up the set granted to that label before it touches the body. I could instead put a check at the top of each facility body, or in the window injector. Both spread the rule across many call sites, and a check inside the body only happens after argument reading and injection have already run. A refused call must leave no trace: the body must not run at all. The test counts runs with an atomic counter to hold exactly that.

The rule itself, as the test cases show: `main` gets every facility. `mossbell-desktop` gets window minimize and clipboard write, but not clipboard read, HTTP fetch or `guard_close`. `itdog-check-v4` gets window close and nothing else, not even minimize. Only names with the `plugin:` prefix are gated. Plain commands like `get_app_config` answer every caller, including one with an empty label. Label matching is exact, so `Main` and the empty label get no facilities. The refusal is an ordinary failed answer whose JSON string is "<command> not allowed on window <label>". I want that text built by one function, so the test can compare against it and also check one literal case.

There is a related edge case. A facility that injects the calling window has to find that window by label. If the window is already gone, the answer should be "window main not found", not a crash. After the window is added, the same call succeeds with `null`. That ordering also shows the permission check passes for `main` first, and the lookup is what fails.

The existing async tests build `Invocation` directly, so they need the extra label argument; `"main"` fits them. The test helper `invoke_command` needs a label parameter. The HTTP fetch test now calls it without one and expects the fetch to be allowed, so it probably defaults to `main`. The real bridge on the GTK side also has to pass the webview's label into every invocation, and that still needs a look. Each facility file (window, clipboard, HTTP) has to register its rows into the table instead of exporting a span.

The new test should build a table with window-injecting facility rows that answer the caller's label. That proves the body saw the right window. It should also have one own command, and then walk a matrix of label and command pairs. For each pair it checks the exact answer, allowed or refused with the exact text, and that the run counter moved by one or by zero. A second test covers the missing-window answer and recovery once the window exists.